Programs spend most of their time in tight loops of assignments, IFs, GOTOs, GOSUBs and NEXTs, and the interpreter still takes the general, slow route for much of that. Only the shortest expressions (`F` or `F op F`) get the fast treatment. Every IF, GOTO and GOSUB re-enters the statement routines, and each statement makes a round trip through readPtr. I want these common cases to run faster. Behaviour must stay exactly the same: the same values and wrapping, the same errors at the same places, the same break and CONT points, and the same trace output, including with recursive subroutines and a full stack.

Today quickExpression only finishes `[-]F` and `[-]F op F` itself. For anything longer, or for a division by 0, it hands the value so far to evalBinaryFrom in the middle of the expression. stIf tries it first and falls back to evalExpression. GOTO, GOSUB and RETURN always go through stGoto, stGosub and stReturn. NEXT's short way lives inside stNext and ends by writing readPtr and returning to the loop. Every line start also writes readPtr and continues. The executor therefore reloads its position from memory after almost every statement, and typical conditions like `I*2+J<K` leave the quick path after their first operand.

My plan is to let the quick path take any expression made only of quick operands. The two-byte relation scan and the `[-]F` reading go into small always-inline helpers. For precedence, I apply an operator at once while the next one binds no tighter. Before a tighter one, I park the left value and its operator, at most one per level, so arrays of size LEVEL_TERM suffice. Parked ones are applied when an operator as loose as theirs, or the end, comes. The fallback changes: instead of continuing mid-expression, any non-quick operand or any division by 0 makes the quick path return false with nothing read. The general evaluator then rereads from the start. This is only sound because a quick operand neither fails nor changes anything, so rereading yields the same value or reports the error in the evaluator's own order. Since the quick path can no longer report an error, quickAssign can store unconditionally and return the position after the expression, not a bool.

In executeStatements I keep the read position p in a register across statements. Short ways jump back to a label that resumes with p, and everything else still goes through readPtr. IF gets worked in place when the condition is quick and is followed directly by THEN. A false condition skips to the line end. A line number runs a shared jump to a line. Anything else continues with the statement after THEN. The jump handles a lone line literal followed by no operator: it looks the line up and enters it the way gotoLine does, clearing directMode, setting slowLine from traceFlag, releasing the plot lock, setting the line number and tracing. A sum, a missing line or a literal with an operator after it falls back to stGoto from `at`. GOSUB takes the same route only when stackDepth < STACK_FRAMES and the line exists. readPtr must be set past the target before pushFrame, so the resume point is right. Otherwise the general GOSUB reports the overflow itself.

NEXT moves into the executor and needs the top frame cheaply. I'll add topFrame, kept by a setStackDepth that every change of stackDepth must use: pushFrame, stReturn, stNext, clearRunState and anything else that touches it, which still needs a look. pushFrame must zero bodyGeneration, so a fresh frame, a GOSUB's included, never passes the generation check. That replaces the old kind test, assuming the program generation is never 0, which I should confirm. When the loop continues, I jump into the body with the break already polled. A pending break still goes back to the FOR's resume offset.

The false branch of IF calls skipToLineEnd from the executor. It should be inline there, probably moved out of the tokenizer. It must step over whole elements, so that literals whose bytes equal the line-end token (13, 0x0D0D) are not taken for the end.

The random program generator should grow to cover this. It needs longer expressions and IFs that run statements containing such literals. It needs GOTO/GOSUB/THEN targets written as a bare number, a number with trailing blanks, a sum and a missing line. It also needs a self-calling subroutine deep enough to fill the stack, and occasional TRON. Results, errors, line numbers and continue points must match with short paths on and off.